When the server relays a round of output to many connections, every connection's queue goes to the kernel through its own outlet. That is one send call per connection per round, and under a busy broadcast those calls add up. Where the system can take many sends in one call, the sockets that can take bytes directly should go together. The rest keep going through their outlets. Ordering per connection, partial sends and failure reporting must behave exactly as they do now, and tests over real sockets should prove it both with and without the batched path.

Today `WritePath::send` hands a queue's pieces to `queue.outlet->send(m_scratch)` and then treats the whole queue as handed over. It drops `m_queuedTotal` by the full size, clears the pieces and frees `own`. `sendAll` repeats this for every listed slot, so a round costs one system call per connection even when every outlet is a plain TCP socket that could just take an iovec. The goal is to let those sockets go to the kernel in one batched call through `SendRing`, where the system offers it.

Outlets need a way to say "my socket can take bytes straight right now". I'm adding a virtual `directDescriptor()` on `Outlet` that returns -1 by default. The TCP outlet returns its descriptor only when it is connected, the peer hasn't ended, and nothing is already waiting in `bytesToWrite()`. That last condition keeps order: if the outlet holds bytes, new bytes must queue behind them, so that queue goes through the outlet as before. `sendTogether` runs first, builds one `SendRing::Send` per eligible slot, and points `msg_iov` into `m_vectors`. I reserve `m_vectors` up front, because the message headers point into it and a reallocation would leave them dangling. `msg_iovlen` is capped at a shared `kMaxVectors` of 64, which I'm moving out of the TCP file so both paths use one constant.

The kernel may take only part of a batch, so "handed over" can no longer mean the whole queue. I'm factoring out `handedOver(queue, bytes)`. It advances `begin` on the leading pieces, erases the ones used up, and frees `own` only when the size reaches zero. The existing `send` calls it with the full size, so its behavior doesn't change. After the batch, whatever the kernel declined stays queued and goes through the outlet in the normal pass. The outlet keeps it in order, and later rounds see `directDescriptor() == -1` until it drains. For errors, EAGAIN, EWOULDBLOCK and EINTR are not failures. Any other negative result should mark the queue broken and push the slot onto `m_broken` once, the same as an outlet failure. The constructor gains a `SendRing::Use` argument so tests can force `Never`. I'm also exposing `sendsTogether()`, `sentTogether()` and `togetherCalls()` so tests can tell which path ran.

I considered batching inside each outlet, but an outlet only sees its own connection, so nothing would be batched across connections. Batching belongs in `WritePath`, which already holds every queue for the round.

The tests need an outlet over a real nonblocking AF_UNIX socket pair. It keeps whatever `::send` refuses, reports it through `waiting()`, and hides its descriptor while anything is kept. It can also shrink SO_SNDBUF to force partial sends. Each test loops over both `IfOffered` and `Never` so the results must agree.

The first test mixes socket outlets with a `RecordingOutlet` across three rounds of own and shared writes, and checks per-connection order. It also checks one batched call per flush when batching is on, six outlet sends when it is off, and `queuedBytes()` back at zero. The second test pushes about 200 KB at a 4096-byte buffer, confirms the remainder waits and hides the descriptor, writes "last", then pumps the outlet until everything drains and checks the bytes arrive in order. The third test closes one peer and expects a single EPIPE report for that slot. It also expects zero outlet sends for it when batched, an immediate EPIPE on the next write, and the healthy socket still receiving "FG".